Books in GBK or GB18030 get no quick rejection of body lines: the "a line without these bytes is not a heading" shortcut only works for UTF-8. Such books should skip plainly non-heading lines just as cheaply, with headings still found exactly as before.

Today `HeadingMatcher::NeededBytes` returns its own `m_strNeeded`. That value is empty whenever the text is matched after converting from another encoding. The needed bytes are UTF-8, and `HeadingRule` only turns a line into UTF-8 through `m_converter` before matching. So for a GBK book every line pays for conversion and a regex run, even when it plainly lacks "第". Converting each line first just to search it would defeat the point. Instead I take the literal text every match must hold from the heading pattern, via a new `RegexPattern::RequiredText`. I convert it once, in the `HeadingRule` constructor, into the book's own encoding. `HeadingMatcher` then returns the rule's bytes when it has a rule, and otherwise falls back to its own field.

I limit this to UTF-8, GBK and GB18030. The header comment restricts it to encodings whose characters convert one for one. That probably rules out Big5, where a required character in the source may not have to match the converted bytes exactly. If the conversion fails, `value_or` leaves the string empty, so no filtering happens and nothing is lost. Finding the bytes where the character itself is absent only costs a normal match. Tests should check three things. A GBK rule with "^第(?<n>\d+)章" should yield the GBK bytes of "第". A Big5 rule, or a pattern with alternation at the top, should yield nothing. Headings should still be found in GBK text.